The connection task tests that run against the virtual loader wait the full real-hardware times for erase, core programming, firmware start and restart. That makes the suite needlessly slow. The tests should use waits sized to the virtual loader so they run quickly and still pass reliably.

The connection tests talk to a virtual loader. That loader erases in about 0.3 s, programs the core in 1 s and restarts in 0.4 s. The Connection object probably still waits for its default drive times, which are tuned for real devices, so every erase and program step in the tests sleeps far longer than needed. I'll give Connection a settable DriveWaits struct with eraseMs, coreProgramMs, startFirmwareMs and restartMs, plus a setDriveWaits setter. The test fixture then sets short values once the worker is started and before it connects. The defaults stay for production. Shortening waits only inside the virtual loader would not help, because the wait happens on the connection side.

I'll put the setup in one helper, quickLoaderWaits. I'll call it from connectToLoader, and also from the restart-to-loader test that calls startWorker and connectAndDownload directly without going through connectToLoader. Each value keeps a margin above the virtual loader's real time: 400 for erase, 1200 for core programming, 600 for restart. This keeps the tests from turning flaky under load. Other tests that start the worker on their own may also need the call; that still needs a look. The tests should still see the same status strings and firmware results as before.